When keyboard lighting is copied to the headset in the same mode, it can carry a mode the headset does not have. Saving that currently leaves a profile file that later fails to load. The save should keep the headset's stored mode and still write the copied colours, so the profile keeps loading.

Right now StoreLightInfo writes every member in kLightFields into the LightInfo object as an int, with no check. The reader treats some fields strictly. For a field whose rule has outOfRange set to OutOfRange::kRefuse, a value outside its range makes ParseHeadsetProfile reject the whole profile. The keyboard has more modes than the headset, so a same-mode copy puts a mode number there that the reader will not accept. That is the path by which a save produces a file we cannot read back.

I won't clamp the mode. Changing a mode silently into some other mode is worse than leaving it alone. Fields that would be refused get skipped, and the stored value stays. I detect that by checking whether range.Clamp(value) differs from value. Fields that the reader only clamps are still written, since they load anyway. The header comment needs a line about this. The test saves settings with mode equal to kHeadsetLightModeCount over a stored SelectItem of 2, then parses the document again. It expects success, mode 2, and every other member exactly as copied.